Each shot that arrives on a lane is handled with more work and more noise than needed. When the shot moves that lane's rank, listeners get the same lane-change notice twice. The shot is also scored twice: once to store it and again when it goes into the lane's book. The rule "score on the face, or leave unscored without one" and the "host:port" address text are each repeated in several places. I want each changed lane reported once per shot, each shot scored once, and the score and address text to come from one place each, with the visible results unchanged.

Today OnShot scores the incoming shot with `lane.face ? ScoreShot(*lane.face, shot) : TScoredShot{shot, {}, {}, 0}`, stores it, then calls `lane.book.Add(scored.shot)`. That passes only the raw shot, so the book scores it again against its own face. MergeLog and ReconcileAfterStop repeat the same ternary. At the end of OnShot, Rerank() emits a Lane change for every lane whose rank moved, and then OnShot emits a Lane change for the shot's lane anyway. When that lane's rank moved, listeners hear about it twice.

The book already owns the face and the "unscored without a face" rule, so it should be the one scorer. I give TShotBook a Score that returns the shot as its face scores it. I also add an Add overload that takes a TScoredShot as is. The three engine sites call `lane.book.Score(shot)`, and OnShot hands the already-scored value to `Add(std::move(scored))`. The stored score and the shown score then come from the same face and the same computation. Before, they could drift if `lane.face` and the book's face ever disagreed. I keep the old `Add(const TVeltoShotInfo&)` and route it through Score, so other callers are untouched. The move happens only after `scored.shot.Relay` is set, and I still need to confirm that nothing reads `scored` later in OnShot.

For the double notice, I could check the lane's rank before and after in OnShot, but that spreads rank logic outside Rerank. Instead, Rerank takes the lane that changed, with 0 meaning none. It notes whether that lane was already told because its rank moved. If it was not, it emits one Lane change for it at the end. Callers that pass nothing keep today's behaviour. A lane with no entry or event never shows up in a ranking, and it still gets its one notice through the fallback.

Rerank also builds its own list of ranked entries from fLanes and calls RankScores, which probably duplicates what Ranking() already does. I make it iterate Ranking() instead. I still need to check that Ranking() filters lanes the same way, keeping only those with both an entry and an event. Otherwise ranks would be assigned to lanes that never had them.

The address text gets the same treatment. TLaneView::Address and the note in AddTarget both concatenate IPv4ToString with the port. The link worker has its own private Address helper doing the same. All of these should format through TNetEndpoint::Make(host, port).ToString(), so the worker's helper can go. I need to confirm that ToString produces the same "a.b.c.d:port" form, because these strings appear in user-facing notes. In the same spirit, the decimal series and total formatting in the JSON and results-text code move to shared SeriesText and TotalText. I don't touch those in this file.

Tests should check the following. A shot that leaves ranks unchanged produces exactly one Lane change for its lane. A shot that moves ranks produces exactly one for its lane plus one for every other lane whose rank moved. Without a face, a shot is stored and shown unscored. With a face, the stored score equals the book's score. A log merge and a reconcile after stop score shots the same way as live shots. The address text for a lane, and the note for a target that answers twice, read exactly as they did before.